The Studio 3DS load test's name says it reads "through the file system", but a show's loaders should read through the media source, the "media door". Two other test files each keep their own copy of a read-counting media source. The test's name should state the intended contract, and tests should share one read-counter.

Today two test files, the AssetCache one and the Sphere one, each define a private CountingMedia. It derives from MediaSource, overrides read to bump a std::map entry for each name, and then defers to MediaSource::read. The copies are identical apart from their comments. I want one shared helper in a support header, used as test::CountingMedia, and I will drop the <map> includes that only those copies needed. Fully qualifying the name also keeps the Sphere file clear of any local name clash.

In the 3DS build test, the case named LoadReadsThroughTheFileSystemAndTracesOnlyWhenAsked states the wrong contract. Loading should go through whatever MediaSource the show has, not straight to disk, so I am renaming it to LoadReadsThroughTheMediaDoorAndTracesOnlyWhenAsked. I am not planning any change to its trace half: output appears only when KELMAR_TRACE_3DS asks for it, and the text is the same whichever way it is asked. The body probably needs a look so it actually asserts the media door. With the shared counter, the test could check that one.3ds shows up in reads for each setting. Otherwise the new name promises more than the test checks.